This benchmark source file does not match the project's formatting style. The trailing comments after the `kFrame` and `kSheets` constants use two spaces before `//` where the style wants one. The `Now()` return statement and the `std::printf` argument list in `RunPacing` are wrapped at a narrower width than the configured line limit allows. The file should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

At present the file has three formatting drifts. The comments after `kFrame = 32` and `kSheets = 4` sit two spaces from the code. `Now()` splits its `std::chrono::duration<double>(...).count()` chain across two lines. The `printf` call in `RunPacing` puts `Percentile(p->periods, 0.99)` on a second argument line instead of filling the first. These look like output from a formatter configured with a narrower column limit and two-space comment padding, while the project's current configuration probably uses a wider limit and single-space comment padding. I am letting the formatter's rules decide the layout rather than hand-tuning any lines, so the file settles into a fixed point that re-running the tool will not disturb.

Only whitespace and line breaks move. The constants, the chrono expression, the printf format string and its argument order all stay identical, so the benchmark's behaviour and output do not change. Nothing else needs editing in this file, but other sources may carry the same drift and are probably worth running through the formatter too. There is no behaviour to test here. The useful check is that the formatter in check mode reports this file clean and that the build still compiles.